Metafile conversion time is capped per load of one list's pictures, so a refresh that loads several lists can wait several times the intended limit. All loads within one refresh should share a single metafile conversion budget, so a refresh waits at most that long in total.

Today PictureBudget carries loadMetafileTime, and each PictureLoader starts its own metafileTimeLeft_ from it. The loader measures every metafile conversion with its injected clock and subtracts the time taken. Because every load starts fresh, a refresh that loads several lists (file, manual, program) grants each one the full five seconds. The per-conversion cap, metafileTime, is fine. The accounting lives at the wrong level.

I move the shared remainder into an object the refresh owns, a MetafileTime, and pass it by reference into each loader. I drop loadMetafileTime from the budget rather than keep it, since a per-load value now means nothing. A remaining time of zero must still give no conversion. The constant and its comment should speak of the refresh. Tests should check that five conversions of one second each fit in a five-second refresh across two loads, that the sixth is dropped, and that raster pictures are unaffected.